The seek slider's tests only check values set from code. They never check what happens when a user actually moves the volume slider. A click on the groove, a wheel notch or an arrow key could land on the wrong value, or fire the slider's action when nothing changed, and no test would notice. I want the slider, set up the way the window uses it for volume, checked against real user input. Each test file in the suite should also say in one line what it guards against, and it should register the way the other unit tests now do.

Right now the slider tests build a SeekSlider and drive it with triggerAction or setters, such as SliderToMinimum landing on 0. That covers the value arithmetic but none of the input paths a user takes. The volume slider has a maximum of 100 and a step of 5, and that configuration is never exercised. I'll add a data-driven test that sets the slider up that way, starting at 50. Each row covers one input: a click at a quarter of the groove should give about 25, a wheel notch of 120 up or down should give 55 or 45, a half notch of 60 should leave the value at 50, and a right arrow key should give 55.

The click path maps a pixel to a value, so it can be off by the handle's size. I resize the slider to 1000 wide so the handle is under 1% of the groove, and allow a tolerance of 1.0 for clicks. Every other row must match to within 1e-9. I send the wheel event by hand with a chosen angle delta, so the half-notch case can check that the slider accumulates and waits rather than rounding up. The test counts calls to the slider's action hook and asserts that it fired exactly when the value moved away from 50. That pins both that real moves report and that the half notch stays silent. The slider has to be shown and exposed before clicks and keys reach it.

Alongside this I switch the registration from QL_TEST_MAIN to QL_TEST_UNIT, which needs TestUnits.h. I also add a one-line comment at the top naming what the file guards against, matching the other test files that change the same way.